This file does not match the project's formatting rules. Its include block is out of alphabetical order, and the pager delegate has a one-line method that runs past the column limit. It should be brought in line with the rest of the codebase so the formatter check passes and later diffs stay free of whitespace noise.

In this file, "base/Style.h" is included ahead of "base/BackSwipe.h", but the formatter sorts includes alphabetically within a block, and BackSwipe comes before Style. Inside SegmentedPagerView::PagerDelegate, scrollViewWillBeginDragging has its body on the same line as the signature, which makes that line too long for the configured column limit. The shorter scrollViewDidScroll one-liner next to it probably still fits, so I leave it alone rather than restyle it by hand. Nothing about behaviour changes: both methods still just forward to owner_.

I re-run the formatter instead of hand-editing. Hand edits would likely leave the file inconsistent with other files that are being fixed the same way, such as the include reorderings and wrapped lambdas elsewhere. No test is needed beyond the format check passing and the build still compiling. Since include order can matter when a header has hidden dependencies, I check that BackSwipe.h does not rely on Style.h being included before it.